Settings saves and backups do not survive a crash or power loss reliably. A save goes through a temporary file and a rename, but nothing is forced to disk, so after a power cut the file can be left empty or partly written. Backups made during a load are written straight over their final name, so an interrupted write leaves a broken backup. Every file the saver writes, including backups, should end up either wholly new or wholly old. A failed write must leave no temporary files behind and must be reported.

Today `TSaver::Save` builds a temporary name from the process id and an atomic serial. It writes the record, plus any tail kept from the old file, to that name with `WriteWhole`, then renames it over the target. `WriteWhole` is a plain `std::ofstream` write and `flush()`, which only hands the bytes to the OS. Nothing syncs the file before the rename or the folder after it, so after a power loss the rename can be on disk while the data is not. `Load` calls the same `WriteWhole` directly on the backup path when it writes the new backup, both when filling a free slot and after rotating `BackupName(file, n)` down by one. An interrupted backup write can therefore leave a truncated backup.

There are now two callers that need the same careful write, and the tests need to fail each step on purpose. So I am moving the write into one shared routine, `WriteFileDurably`, in its own saver_io header. It writes to a temporary file, syncs it, renames it into place and syncs the folder. Through `SaverWriteFault` and `SaverWriteStep` (Open, Write, Sync, Rename, SyncFolder) a test can make any one step fail. Adding fsync calls inline in `Save` would leave the backup path alone and give the tests nowhere to hook in. With the temporary-name logic gone, the `<unistd.h>` and `<atomic>` includes and the local `WriteWhole` go too. `Save` keeps its own job, `AppendTail` building the image so the file is never shortened, and passes the result to the new routine.

Several cases need care. A failure at Open, Write, Sync or Rename must remove the temporary and leave the target exactly as it was. A failure when syncing the folder comes after the rename, so the new file is already in place. I report false but leave that file alone. In `Load`, a failed backup write does not change the load's result: the record has already been read, and the function still returns `result`. The header comments for the class and for `Save` need to say that files and backups are now written durably.

The tests should run each of the first four steps as a failure with the old file "old.TAIL" in place. Each time they should check that the folder holds only that file, unchanged, and that once the fault guard is gone the next save gives "new!TAIL". A SyncFolder failure should return false and leave just the new file. A failed backup sync during a load should still load "v2" and leave only rate.txt and rate.001 in the folder.